Looking up a player by name answers with every stored name that folds alike, however many there are, and reads each one's history with its own database query. A common name, or one shared in many spellings, makes the player page and the records API slow and their answers huge. Limit the answer to the best placed names folding like the one asked for. Read their histories together in a single round trip instead of one query per name. Each history should still be oldest first, at most the usual number of points per name, and verified-only where the store counts only verified games.

Today ScoreStore::players walks m_all.namesFolding(foldName(name)) with no bound. For each stored name it builds the board details from the standings, using slice and isVerified. For any name with at least one board it calls history, which prepares and runs one query: replays joined to submissions when m_verifiedOnly, the submissions table otherwise. Each query is ordered by id descending with LIMIT MaxHistory, and history reverses the lists at the end. So the cost grows with the number of alike names, and every one of them lands in the answer.

The ranking side is moving into a Leaderboards object, m_boards, that the store now owns. The header comments already point to Leaderboards::around, and the store code calls m_boards.best and m_boards.isVerified. So I drop slice and around from this file and have players ask m_boards.players(name, neighbours, MaxPlayersShown) for a capped FoundPlayers. What stays here is the storage work: attaching histories to the names it returns.

For the histories I want one statement, not one per name. A single WHERE name IN (...) with one ORDER BY and LIMIT would cap the total and not each name, and one busy name could crowd out the rest. So I give each name its own subquery, still with its own ORDER BY id DESC LIMIT ? so it can use the index, and join them with UNION ALL. SQLite does not accept ORDER BY or LIMIT inside a compound member, so each one goes inside SELECT * FROM (...), with an alias h%1 because PostgreSQL requires derived tables to be named. Each subquery also returns the name and the id, because the union mixes the names together and I need them to sort rows back by name. Bind values go in pairs, name then MaxHistory, in the same order as the subqueries. The cap on players also keeps the number of bound parameters modest.

When reading results, I map each name to its position with a QHash and skip any row whose name is not in the map. I collect (id, (board index, point)) per name, stable-sort by id ascending so each history ends up oldest first, and only then check that the board index is in range before appending. In verified mode the id is the replay id, so replay order decides, which matches the old r.id DESC ordering once reversed. In the unverified mode, one submission gives several points with the same id but on different boards, so their relative order does not matter. If the name list is empty, histories returns true at once with an empty result and sends no SQL. Duplicate names in the list would map to the last index only. I expect the names from Leaderboards to be distinct, but that is worth a check.

Callers change too. The asynchronous players wrapper now hands over a const FoundPlayers& instead of a QList<PlayerDetail>, and whatever turns that into the page or the API answer has to follow. The out parameter is reset at the start and only filled on success, so a failed read never leaves a partial result behind.

Tests should pin down several things. Histories for several names at once must come back oldest first and separate per name. Each name's history must stop at MaxHistory independently of the others. With verified only, only verified replays count. Through leaderboardsAnswer, "players NAME LIMIT" should show that only the best placed alike names are kept, and "around" should give the same slice as before now that it answers from Leaderboards.